When the network drops or the machine sleeps, a paused file transfer in the chat window sits out its backoff delay even after the connection is back. It should try again as soon as the network returns or the machine wakes. Where the system gives no such signal, transfers should keep their current backoff.

Today the header offers the chat window file and folder pickers, the clipboard, openURL and revealPath. Nothing in it reports on the network. A transfer waiting to resume can only count down its own backoff, so after a reconnect or a wake from sleep the user probably waits for no reason. I want a small service here: give it a callback, and it calls back on the UI loop whenever the network comes back or the machine wakes. I return a handle, a NetworkWatch with only a virtual destructor, so that watching lasts exactly as long as the caller holds it. That way there is no separate stop call to forget. When the platform gives neither signal I return null, and callers must treat that as normal, not as an error.

In the run function I keep the handle alive next to the session and have the callback call the engine's retryNow. The Linux side lives in network_watch_linux.cpp. Other platforms still need a look: they can return null at first. The header now needs memory for unique_ptr. A test should pin down three things: the callback fires on the UI thread, nothing fires after the handle is destroyed, and a null result leaves the backoff untouched.